Undoing a shortcut removal in the menus configuration does nothing. When a change removes a shortcut list, or a single shortcut from a list, reverting that change leaves the file without the removed item. Users who back out a removal expect the list or shortcut to come back where it was, under the same parent. The exception is a shortcut whose list has no id. There is no reliable way to find that list again, so the shortcut may stay removed as it does today. Undo has to be trustworthy so that change sets can be reverted safely.

Today `CZorbShortcutChangeRemove::MakeChange` looks up `m_id` as a shortcut list, then as a shortcut. It deletes what it finds through `menuedit::Remove`, and nothing about the deleted node is kept. `UndoChange` ignores its file argument and just returns `kNoError`. So the removal is one-way because the change keeps no record of what it took out.

The hostnode memory helpers already record removed nodes on the change itself, and other changes such as the toolbar insert rely on them, so I will use the same mechanism. Before acting, `MakeChange` calls `hostnode::Forget(*this)` so that a repeated make does not pile up old records. A whole list is taken out of the menus file with an empty parent name. A shortcut inside a list is taken out with the list's `m_id` as the parent. The parent has to be a name, not a pointer, because undo may run against a freshly read file. On undo, I walk `hostnode::TakenOut(*this)` and resolve each record's `m_parent`. An empty name means the file's top level, and anything else goes through `FindShortcutList`. Then `PutBack` restores the node.

There are edge cases. A shortcut whose list has no id cannot be found again by name, so it keeps the old `menuedit::Remove` path and stays gone. If `FindShortcut` returns a shortcut but no list, I now return early without removing anything; previously that shortcut was removed with nothing to restore it. If the parent list has vanished by the time of undo, that record is skipped quietly. Tests should cover these cases:
- Removing a top-level list and undoing it restores the list.
- Removing a shortcut from an id'd list and undoing it restores it in that list.
- Undo after the file is reloaded still works.
- Making the change twice before undo does not duplicate the restored node.
- A shortcut in an id-less list stays removed after undo.